Every playback graph rebuild redoes all the per-track audio region work. For each region it reconverts positions and fades to samples, re-resolves its stream, and hands the disk reader a freshly copied list of every span, even for tracks whose regions did not change. Edits that touch one track or a plug-in should not cost work on every track's regions. The result of each rebuild must not change.

Today the graph keeps a private per-region node, WaveNode, holding the stream, start/end samples, first frame, reversal, gain and fades. `build` makes these anew for every region of every track on each rebuild. `getStreamSpans` then flattens them into one vector, and the disk reader moves that into a shared generation. Note parts are already cached per track through the edit's NoteEventCache. Audio spans are the odd one out. I want a per-track parts cache owned by the edit, so the graph holds a shared pointer per track and `renderWave` reads a shared wave part. The disk reader should accept a list of shared span lists, so an unchanged track's spans are reused by pointer rather than copied. I keep the old `setLivePlayback` overload by wrapping one list, so other callers still work.

The fade clamping and sample conversion move out with the node, so they must behave exactly as before. That covers the fade span widening to the region's bounds, and fade-in and fade-out clamped within it. Edit must clear the cache when it frees the playback context, so streams are released. A test should check that a rebuild with untouched tracks reuses the same span list pointer. It should also check that playback and the disk reader's wanted chunks match what they were before.